When the app starts, it reads the record of temporary files that saves left behind at exit. If that record can be written by other users, the app should not act on it. The start should then name none of the record's files and show no alert about them. It should also log a warning that gives the record's path and says it is not used because other users may write it. Right now no test pins this down.

The start goes through ReportLeftSaves. That calls LookAtLeftTemporaries, and when the result carries a recordProblem, it logs a warning on the CSkelvarApp category that quotes LeftTemporaryRecordPath(). RemoveStrayTemporaryFiles is documented to keep every stray file when the record cannot be read or used. So a record that others may write should be refused: no alert for its entries, and a log line explaining why. I expect the wording to be the path followed by "\", is not used: other users may write it". I should check that the record reader actually produces that reason.

The test sets up an old save file and a matching temporary file next to it. It records the pair with RecordLeftTemporaries, then sets the record under the config folder to mode 0666. To catch the log, it attaches a StringQueueAppender at WARN to the CSkelvarApp category. A small RAII struct removes the appender again even if an assertion fails. With StAlertScript in place, the test starts the app and checks that no alert was shown. It then drains the appender's queue and looks for the record path followed by the refusal text. If the text is missing, the failure message prints everything that was logged. Finally the test quits the app and deletes the save's folder. Because the chmod is an explicit step, the test does not depend on the process umask.